The winnings panel and the CSV export show prizes as gross amounts. They ignore the tax withheld on large prizes, the special levy of 20 % on what a prize exceeds the exempt part. So the balance is overstated, and so are the shares of the members. When a prize's amount is not yet downloaded, that prize is left out and the draw is merely counted, which reads as if the figures were final.

Users want to see the gross prizes, the withholding, the net and a balance based on the net. While any prize amount is still pending, every figure should say it is provisional. The pending count should name prizes and point to where the amounts can be completed. The CSV should carry the withholding and the net per draw too.

Today the panel built in construyeDinero has labels for Premios, Jugado and Balance, plus a hidden importesDesconocidos note that reads "Sorteos sin importe conocido: N". Its tooltip says those draws do not enter the prizes. The balance is premios minus gasto, with no tax at all. The CSV has one column of prizes in euros and one of money played.

On the reporting side, Ganancias is getting a retencion field, a neto(), a pendientes count and provisional(). Per the tests, balance() subtracts the withholding, and partes shares out the net among members. The refund is known even when another prize of the same draw is pending, so it still counts. The GUI has to follow this.

I am adding retencionEuros and netoEuros labels between premios and gasto, and shifting gasto, balance, the note, the buttons and the row stretch down. The socios list has to span the extra rows. In muestraDinero the retención, neto and balance labels use " provisional: " instead of ": ", and premios reads "Premios provisionales: ", when g.provisional() holds. A negative balance is then no final loss, so it should not be painted red. I prefer one flag deciding all the labels over a single warning line, because a user copying the balance would otherwise miss that it is incomplete. The note becomes "1 premio de importe pendiente", which counts prizes rather than draws. Its tooltip points at "Completar importes de premios" in the General menu.

For the tests of the main window: with TODAS LAS PEÑAS at first, one prize is pending. Premios, retención, neto and balance should then all read provisional, at 108,00 €, 0,00 €, 108,00 € and 108,00 €. Gasto stays "Jugado: 0,00 €". After the late amounts arrive, both premios and balance read 117,00 € with no "provisional", and the note hides. In the CSV, each draw line gains the withholding and the net after the prize column. With prizes this small that is 0,00 and the same amount as the prize, for example "100,00;0,00;100,00;5,00". That is worth pinning down exactly.